Four operations on the POSIX file system (RemoveFile, WipeFile, RemoveFolder and MakeWritable) each open the same preamble in their own copy. They find the parent directory descriptor, stat the last component without following links, and turn either failure into an errno status. This duplication makes each function longer than it needs to be. It also lets the copies drift apart if one gets fixed and the others don't. The wanted result is that these operations share that lookup. Their behaviour and error reporting should stay exactly as they are today.

Today each of the four operations calls ParentFd(path, name), returns Status::FromErrno(errno) if the descriptor is negative, then calls fstatat on the directory with the last component and AT_SYMLINK_NOFOLLOW. It returns the errno status again if that fails. Only after that do the operations diverge. RemoveFile, WipeFile and RemoveFolder check OwnerMayNotWrite(info), and MakeWritable checks S_ISLNK. The two-step preamble is the same in all four, word for word.

I plan a private helper, ParentAndStatus(path, lastComponent, info), next to ParentFd. It gets the parent descriptor, does the no-follow fstatat, and returns the descriptor, or -1 with errno left as the failing call set it. Each caller then has one check, `dir < 0`, followed by the same FromErrno return. I'm keeping the int-plus-errno convention of ParentFd instead of returning a Status or Result. That way the callers keep the same error path, and the helper reads as "ParentFd, plus the status", matching its neighbour. The header has to declare the helper under ParentFd, with a comment that it does not follow links. Because `struct stat` now appears in the class declaration, the header needs <sys/stat.h> included.

One edge case matters for errno. When fstatat fails, the helper returns -1 without touching errno, so the caller still reports the fstatat error, as it does now. When ParentFd fails, fstatat is never called, because the condition short-circuits on `dir < 0`. I also don't close the descriptor on the stat failure path. ParentFd's descriptors belong to the file system and stay open until a later call, so the callers never closed them either, and the helper shouldn't. I'll keep `struct stat info {}` zero-initialised in each caller before the call, so nothing reads garbage after a failure. Other places that pair ParentFd with fstatat in a different shape, such as CopyFile, probably deserve a look, but I'll leave them unless they match this exact pattern.

Tests should pin down that the behaviour is unchanged. A missing parent and a missing last component should each give the same errno-based status from all four operations. A symbolic link should still be examined, not followed, so MakeWritable still sees S_ISLNK. The read-only checks should still fire on the entry's own mode.